The ground jitter filter still weighs reports for an aircraft that is holding. A holding aircraft in the taxi phase passes every other check, so the first report after a silence can be judged against taxi and push-back reach and rejected. That report should be left to the holding rules, which are meant to weigh what comes after a silence. Two rules judging the same report can contradict each other and drop a genuine position. Wanted: ground jitter weighing leaves holding aircraft alone, and behaviour for ordinary taxiing aircraft stays as it is.

Today `gf_weighGroundJitter` returns `JitterVerdict::Take` straight away unless the report and the last sample are both on the ground, `taxiing(ac)` holds and `seconds` is positive. `taxiing` asks for an active sim state and `AcPhase::Taxi`, and it rules out a take-off roll, touched down, landing and extrapolated reports (`extrapolationCount <= 0`). It says nothing about `ac.holding`. A holding aircraft therefore goes through `reachable`. There the distance is checked against the taxi cap times the elapsed time plus `jitterSlackMetres`, and also against the push-back limit when the report lies behind the direction of travel. The holding rules expect to weigh the report after a silence themselves, so this filter judges a report that is not its job.

The fix is to put `!ac.holding` into `taxiing`. That predicate already means "weigh this aircraft as plain taxiing", and its comment lists the cases left out, so holding belongs in the same list. A comment there should say why. I could instead test `holding` at the top of `gf_weighGroundJitter`. Keeping it in the predicate means anything else in this file that asks `taxiing` gets the same answer, though I still need to check who else calls it. The only effect is an earlier `Take` for holding aircraft. Airborne reports and extrapolated states already return early, so nothing changes for them.

While I am here I will tidy a few things. The `since` lambda works out `(r.dueTick - p.dueTick) / ticksPerSecond` by hand, which copies `secondsBetween`, so it should call that helper. The lambda keeps its lower bound of `seconds` through `std::max`, so `<algorithm>` should be included directly instead of coming in by accident through another header. Some overlong comments and `secondsBetween` itself get reflowed. In the steering code, the slow-down for a turn that would circle its aim point reads better with the chord length named as its own variable, and the result does not change.

A test should take a taxi-phase aircraft on the ground with `holding` set and feed it a ground report far beyond taxi reach after a short interval. It should check that the report is taken. The same setup with `holding` cleared should still give a verdict other than `Take`, so ordinary taxi filtering stays in force. A report inside reach should be taken in both cases.